When a pointer position far down the tile sheet reaches the block editor, the tile index it computes can overflow an int. Synthetic events can carry any position, up to the largest int. Picking a tile at such a position, or labelling the hovered tile there, should treat it as a tile past the end of the sheet. It should not hit undefined arithmetic or wrap into a valid tile.

Today pickSheetTile rejects negative x or y. It then computes x / kTileSize + kTilesPerRow * (y / kTileSize) in int and picks the tile if it is below kMaxTiles. With y near the int maximum, the product overflows. That is undefined behaviour, and the wrapped result can even be small enough to pass the kMaxTiles check and pick a real tile. tileLabel does the same sum after clamping x and y at zero, so it has the same overflow. I could clamp y before the sum, but that needs a bound tied to the sheet's size. The simpler fix is to do the sum in 64 bits. One small helper holds the formula, and both places call it, so they can't drift apart. A far pointer then just gives a large tile number. pickSheetTile compares it against kMaxTiles, and only after that check narrows it to int for pickTile. tileLabel passes the 64-bit value to hexText, which probably needs a look to make sure it takes a 64-bit argument without narrowing.

The same kind of row-times-columns overflow shows up in the palette layout, and far pointers overflow in the view zoom too, so those get fixes. The test should call tileLabel with the lowest and highest int for both coordinates, and with x = 5 and y far out. Each call should give a non-empty label and no overflow.